Each automatic backup of a picture throws away the memory held by the previous backup and allocates it again, so backing up a picture of the same size repeatedly pays for fresh pages every time. Repeated backups should reuse the memory already held, keeping backups fast.

Right now `WriteBmpImage` calls `stream.Clear()` before it fills `stream.Data()`, and `TUndo::AutoBackUp` calls `backupStream_.Clear()` when it resets the backup. `Clear()` probably releases the buffer, so I still need to confirm that. If it does, the `reserve` that follows always allocates new memory, and writing the header and pixel bytes faults those pages in for every backup. If I clear the vector with `Data().clear()` instead, the size drops to zero but the capacity stays. The `reserve(offset + imageSize)` then does nothing when the old buffer is big enough, and the copy lands in pages that are already mapped.

Bypassing `Clear()` means anything else it resets, such as a read position, is no longer touched. I have to check that the stream's other state still makes sense with only the vector emptied. There are two edge cases. A larger picture still grows the buffer as before. A smaller one leaves the larger buffer held, which I accept as the cost of reuse. A test should run two backups of same-sized images and check that the capacity holds steady and the bytes are correct each time. It should also check that after the reset in `AutoBackUp` the stream reads as empty.